When the report designer is opened from the program's menu, its page tabs should carry the program's language, just as its actions already do. The first page's tab should read "Pagina 1". A page tab left in another language looks broken next to an Italian menu.

When this test opens the designer from TMainForm, it already records the data sets, the card fields and the save action's text, and it checks that the save action reads "&Salva". Nothing yet checks the page tab bar. The designer's own test names tabs with the translation key plus a number, as in "[DES_PAGE_TAB] 2". That shows the label comes from a lookup, but it does not show that the lookup gives the program's words on the real menu path. So I want an end-to-end check beside the existing save-text one, not a separate test.

In openDesigner I capture designer->pageTabs()->tabText(0) into a new pageTab field of Seen, before the designer closes. That needs PageTabs.h so the returned type can be used, and ReportDesigner probably needs a public pageTabs() accessor if it lacks one. Before any print only one empty page exists, so index 0 is the only tab. Its expected text is "Pagina 1", which pins both the translation and one-based numbering. Keyboard use of the tab bar belongs in the designer's own test, not here.